The preview page's "PreviewMemo" should become its own read-only view, replacing the generic plain-text editor. The main window tests still find it as a QPlainTextEdit and read it through toPlainText(), so they will stop finding it. Update them so they still check that the preview page is built only when first shown, and that its text refreshes with the record's contents.

The main window test fixture has a preview() helper that looks up the "PreviewMemo" child as a QPlainTextEdit and returns toPlainText(). The showingThePreviewRefreshes test asserts that no QPlainTextEdit with that name exists before the page is first shown. Once the page builds a gui::TReadMeView instead, the helper finds nothing and dereferences a null pointer. The "not built yet" check would then pass for the wrong reason, because nothing of that type is ever built. So both lookups need to use gui::TReadMeView, and the text comes from its text() accessor.

I keep the object name "PreviewMemo" so the tests in the other files can find the widget the same way they do now. I replace the QPlainTextEdit include with controls/ReadMeView.h, since nothing else in this file uses the editor. The pre-build assertion gets its comment on its own line, because the longer type name makes the line long. The test should still pin down two things. First, no view exists before mnPreview1 is triggered. Second, after the trigger, the text begins with 80 asterisks.